Right now a game never ends. When the ball rolls off the open end of the table and falls away, the simulation just keeps stepping. It gives no sign that the game is over and keeps no record of when it ended or what the score was. I want the game to notice once that the ball is lost and remember the tick and the score at that point. A new game should start out not ended. The headless runner and replay should be able to report this on request.

Game::advance steps the current World, updates tickCount and reports whether to redisplay. Nothing in it checks whether the ball has left the table. I'll add ballIsLost in game/GameOver.h for the geometric test. advance calls it after each step while endedAtTick is negative. The first time it returns true, and only while endedAtTick is still negative, advance records tickCount after the step in endedAtTick and currentWorld->score in endScore. Later steps leave those values alone. I won't stop or freeze the simulation, because stepping on as before keeps the existing tick and hash behaviour intact. rebuild must reset both fields to -1 and 0, so a restart begins unended.

The tests should check that the loss condition needs the ball to be falling and far enough below the table bottom. A rising ball, a NaN velocity or an empty world must not count as lost. With the shipped ball left alone, the game should end exactly once, in a plausible range of ticks after it rolls off, with the score at that moment, and the record should stay fixed as the game steps on. After pressing 'n', the new game should read -1 and 0.